The perft walker is slower than it should be at the last ply. There, every legal leaf move bumps the shared node counter, which is passed in by reference. We want the depth-1 leaf loop to count nodes as cheaply as possible, with exactly the same totals, because that loop dominates perft time.

In `walk`, when `depth == 1`, each generated move is made with `makeMoveFor<Us>` and checked with `legalAfter<Us>`. If it is legal, `nodes` is incremented, and then the move is unmade. `nodes` is a `std::uint64_t&`, and the loop also writes to the board through `b`. Because of that, the compiler probably cannot prove the two don't alias. It then has to reload and store the counter through memory on every iteration instead of keeping it in a register.

I'll count into a local `leaves` inside the leaf branch, add the result of `legalAfter` to it, and add `leaves` to `nodes` once before the return. This depends on `legalAfter` returning bool or something that converts to 0 or 1, which I should confirm. A `__restrict` qualifier on the parameter would be non-portable, so the local is the simpler fix. The interior-node path is untouched. A test should check that perft totals from standard positions stay identical at several depths.